The creation functions for frame strips, random frames, animations and tooltips still return nothing and only log that these actions are unavailable. Buttons need these actions to work. Animation speed should be taken as an integer, not a double.

Today TSmartAction::Action checks the trigger mask inline, calls the pure virtual Effect, and then removes the action from the region if once_ is set. That fixed protocol suits every existing action class. The new strip, animation and tip actions probably don't fit it. An animation or a tip has to react at another moment than the single triggered run, or skip the once-removal at that point. Forcing them into Effect would twist their logic. So I'm splitting the two halves of Action into protected helpers, Triggered(mask) and RemoveIfOnce(region), and rewriting Action on top of them. That keeps its behaviour unchanged. Effect becomes a virtual no-op with a default, so classes that override Action itself don't have to stub it.

The mask test must stay exact. All bits in mask must be set in trigger_, with the same casts to uint32_t. Removal must still happen only when once_ is nonzero.

In the creation API, the NotYetBuilt stubs give way to real Create calls. A null pixmap still returns nullptr. The header's speed parameter becomes an int. Tests should cover triggered runs, once-removal, and the new actions through simulated wheel and tip windows.